On grids with very many rows, such as a list of a million, every search that resets the rows makes the vertical row-number header measure its labels again. That costs some milliseconds each time. The header should still come out exactly as wide as Qt's own, but it should stop spending that time on every reset.

Today the grid keeps the default vertical QHeaderView. Its sizeHint measures the labels of up to two hundred sections, and it does so again after every model reset. The labels are only row numbers, and a row number is widest where it has the most digits, so measuring the first few rows and the last ones gives the same width. I'll subclass QHeaderView and override sizeHint. At or below MeasuredAtStart plus MeasuredAtEnd rows, I defer to Qt. Above that, I measure up to four visible sections from the start and up to sixteen from the end, skipping hidden ones as Qt does. The end loop must stop at the index where the start loop stopped so no section is counted twice. I cache the result, keyed on the model pointer, the row count, the font key and the last label. A reset that keeps the same count then costs nothing, and a new model, a new font or relabelled rows still trigger a fresh measure. The cache is mutable because sizeHint is const. TDBGridEh has to install the new header with setVerticalHeader.

The test should compare my header against a plain QHeaderView on the same model across many counts: 1, 9, 10, 99, 100, 101, 99999, 100000 and others. It should check that the width grows between 99 and 100 rows. It should also check that the two still match after changing the font, after switching models, and after hiding the last row.